The rule for splitting a history file into whole lines is written twice: once in forEachHistoryAnswer and once in forEachHistoryEvent. That rule is to strip the line feed, drop a carriage return before it, and skip a torn tail after the last line feed. Both readers should share one definition so they cannot drift apart on torn or CRLF files.

Today forEachHistoryAnswer and forEachHistoryEvent each run their own loop. The loop searches for '\n' from a start offset and returns when no more are found, so anything after the last line feed is never visited. It slices the line, chops a trailing '\r' if there is one, and then classifies the line. The two loops differ only in that last step: the answer reader calls readHistoryLine, and the event reader also tries readRenameLine. I want to pull the splitting out into a function in the header, documented with the same guarantees, that hands each whole line to a callback. Both readers then keep only their classification logic inside a lambda.

I prefer a callback over returning a list of views. The current loops never build a container and stop cleanly without one, and a callback keeps that. The edge cases should not change. A torn final line must stay unread even when it would parse. Only one '\r' directly before the '\n' is removed. Empty lines still reach the callback. Tests should pin down a tail with no line feed, CRLF endings, and blank lines, on the new function itself.